Signing out of the cluster page does not reliably cut off requests that were still on their way for the previous user. A graph or health matrix that arrives after sign-out, whether from the page load or from clicking a node, should land nowhere. The page should come back empty: no graph, no matrix, no selected node, the nodes tab showing, not loading, and no health buttons. The cluster page should also guard its replies the same way the kanban and docs pages now do, so that every page forgets a signed-out user in one consistent way.

Today the page guards late replies with its own counter, `gen`. `startLoad` runs the graph fetch and then the matrix fetch on a worker. It posts each result back through `postSteps(gen)` as closures that capture `this` and write `graph`, `err`, `healthBtns`, `selectedNode`, `cardsVersion`, `matrix` and `loading` directly. `loadMatrix` captures `gen` and compares it in its apply step before it sets `matrix`. `SignOut` calls `startOver(*this, &Cluster::gen)`, so the helper has to be told which member is the counter. Kanban and Docs are moving off their own counters (`session`, `docSeq`) onto a shared session mechanism, and `startOver` becomes a one-argument call. Cluster has to follow that move.

I can't say for certain how the old counter misses a late reply. The likely weak point is that the counter is a plain field on a page that `startOver` rebuilds. A value captured before sign-out could then match again afterwards, and a closure holding `this` writes into whatever the page has become. I'd rather not reason about that case by case. I want the guard to belong to the session itself and not to a field I hand around by pointer.

So `startLoad` gets its steps from `stepsFor(*this)`. Each step receives a `Cluster& s` and touches only `s`, and the worker lambda no longer captures `this` at all. Steps can then only land in the session that started the load. `loadMatrix` becomes a `GoFor` with `session.Take()`. The worker returns a shared matrix or `nullptr`, and the apply step sets `matrix` only when it got one. I take a ticket rather than voiding earlier ones, as Docs does with `reads.Next()`, because the comment says matrix replies are not serialised: each one that arrives still replaces the matrix, and only sign-out should cut them off. I keep the tidy-up in the graph step that drains clicks held by buttons past the last node.

One edge case matters. Once the load's final step is dropped, nothing in the load clears `loading`, so the reset on sign-out has to leave `loading` false itself. The same holds for `healthBtns` being empty and `tab` going back to `TabNodes`. That probably depends on how `startOver` rebuilds the page, and I need to check it.

The test should hold each of the three fetches in turn: the load's graph, the load's matrix, and a node's matrix after clicking a health button. It switches tab, signs out, and then releases the held fetch. After the applies drain and the page redraws, it asserts no graph, no matrix, an empty `selectedNode`, `TabNodes`, not loading, and empty `healthBtns`. Holding the fetch until after sign-out is what makes the test exercise the late reply rather than an early one.